Several test and seed-generator sources have drifted from the project's formatting rules. Some lines run past the column limit, and in at least one file the include order is wrong, so a formatting check probably flags them. The goal is to bring these files, including the fuzzer seed writer, back in line with the formatter's output, with no change to behaviour or to the seed bytes produced.

In this seed generator the kObjects constant keeps its three string literals aligned under the opening quote after the declaration, the way kLevel does. The first of those lines runs wide. The two seeds.save calls for "rooms.bin" and "heap.bin" put the whole concatenation of kLevel, sep, the cards, evidence and anim/heap texts onto one long continuation line. A formatter with a narrower column limit wants both constructs broken differently. kObjects should move onto its own indented block after the "=", and each save argument should wrap after "+ sep +" with a deeper continuation indent. I leave kLevel as it is, because its lines already fit. The same kind of reflow applies across the sibling test files: long string literals get split, EXPECT calls get rewrapped, the expected-class set gets aligned into columns, and an include gets moved into sorted order.

This is purely cosmetic. I must not alter any literal's contents. Adjacent literals concatenate, so splitting "FPS = 20\n" into two pieces elsewhere produces the same bytes, and the seed files stay identical. The thing to check is that the generator's output and the existing tests are unchanged, and that the formatter reports nothing for these files afterwards. I should run the formatter rather than hand-wrapping, so the result matches what it produces.